The thumbnail throughput benchmark runs our decoder on every core once, then libjpeg-turbo's 1/8 decode once, and reports the ratio of files per second. Because the two sides run back to back in a single pass each, any change in machine load or warm-up during the run favours one side, and the ratio can shift from run to run for reasons unrelated to either decoder. I want the comparison to be fair against such drift, so the reported ratio and CPU-per-file figures reflect the decoders rather than when each one happened to run. The output line should stay as it is.

Right now main samples the load average and then times two blocks. First OnEveryCore runs DibGetFromImageFile on each file, deleting the bitmap and counting successes in an atomic named ours, with wall time from Clock and CPU time from ProcessCpuSeconds. Then a second OnEveryCore runs BareEighth on each file, counting into the atomic theirs. Each side runs exactly once, and ours always runs first. If the machine gets busier or quieter partway through, or caches and the file system settle after the first pass, the second side benefits or suffers. The ratio printed at the end carries that bias.

I want several rounds of each side, interleaved so that drift falls on both alike. I'll use the order ours, theirs, theirs, ours, ours, theirs. It is an ABBA-style sequence in which each side gets an early, a middle and a late slot, so a roughly linear trend in load largely cancels out, though ours still runs one slot earlier in total. Strict alternation would be simpler, but it always puts ours ahead of the matching theirs round, which keeps a small first-mover bias. I'll drive the rounds with a loop over a fixed list of booleans. The alternative is copying the two blocks three times, which would be hard to read. Each round gets a fresh atomic counter, CPU start and clock start. Afterwards the elapsed wall time, the CPU delta and the count go into whichever side's totals the boolean selects.

The totals are sums over the three rounds, not averages. That keeps the printed files-per-second figures correct, since count and seconds scale together, and it leaves the ratio and the CPU-per-file ratio meaningful. The reported counts will be three times a single pass's count, which I'll note in a comment. Only the per-round counter needs to be atomic, so ours and theirs become plain size_t accumulators. The printf then passes them directly instead of calling load(). The format string can stay as it is, because %zu still matches size_t. I'll also update the header comment to say three interleaved rounds per side.

A few edge cases need thought. If every decode fails on the libjpeg-turbo side, theirs is zero and theirs / bareSeconds is zero. The ratio could then divide by zero, as it could before, and the std::max guards on the CPU-per-file figure stay in place. The load average is still sampled once before all rounds, which remains a rough indicator. ProcessCpuSeconds covers the whole process, so each round's delta includes only that round's work, as long as OnEveryCore joins its threads before returning. It probably does, but that is worth a quick check.

To verify, I'll run the benchmark a few times, checking that each count equals three times the number of decodable files. The ratio should vary less between runs than it did with single passes, especially when unrelated load starts or stops during the run.